When the configuration names a sort language, sorts that ignore case follow it: a single-column sort orders by that language's keys. Sorting by all columns does not agree, though. While it splits rows into runs of equal values in the previous column, it still compares texts with the plain case-folding comparison. So two texts that the configured order treats as equal can start separate runs, or two it treats as different can share one, and the result differs from a column sort. All-column sorting should judge equality by the same configured order.

SortByAllColumns walks the rows column by column. For each column after the first, it marks startsRun[r] wherever row r's trimmed text in the previous column differs from the row above. It compares with CompareNoCase or CompareWithCase, chosen by ignoreCase. It reads each text once by holding on to `above`, and it only reads rows that share a run with a neighbour. The per-column sort (SortKeysOf) now keys texts through the grid's CSortOrder when there is one. The run boundaries here must use the same notion of equality, or the runs and the sorted order will not match.

When ignoreCase is set and grid.GetSortOrder() returns an order, I build a key for each text with order->AppendKey and compare keys, not texts. To keep the "read once" property, the key of the row above is kept in aboveKey. It is rebuilt only when `above` is reread because the previous row was skipped. After each comparison I swap hereKey into aboveKey, so nothing is allocated per row beyond the two string buffers. Without an order, or for case-sensitive sorts, the existing comparison stays as it is. Comparing keys with plain != is enough, because equal keys are what the keyed sort treats as ties.

Edge cases to watch: a run start right after skipped rows has to rebuild aboveKey. Trailing spaces are trimmed before keying, as before. A test should give a configured order under which differently spelled texts get equal keys. It should check that those texts fall into one run, and that all-column sorting then orders the next column within that run.